When the program cannot reach the controller, for example when a connection test fails or access to the port is refused, the user gets a bare error box and no path to work out why. We want a connection doctor, reachable from the Help menu, that runs its own checks and reports what it finds. The error boxes for connection failures should offer a way to open it. The window tests and the screenshot tool need their shared doubles to keep working with this, and to let tests control the machine the doctor inspects.

This file builds the test doubles the window tests and the screenshot tool share. It has a message-box recorder that logs each shown box as a ShownItem with a kind, caption and text. It also has WindowDoubles, which holds the port lister, the bridge lines, the settings and the backup folders, and it builds the assembly from a link and StartValues. The message-box interface is gaining errorWithOffer, which blocks and returns true when the second button is taken, and showErrorWithOffer, which does not block and runs a callback. Its defaults drop the offer. If the recorder kept those defaults, tests could never see the offer or take it.

So the recorder needs overrides of both. Each one records an "error" item carrying the offer text in a new offer field. I give that field a default of empty so the existing four-field-less initialisers still compile. A public takeOffer flag decides whether the offer is taken. errorWithOffer fires onShown the way the other recorded boxes do. showErrorWithOffer calls the callback right away when the flag is set and the callback is not empty. It does not queue anything the way reports do, because the offer is a yes-or-no choice and not a report left open.

The doctor reads the machine, so the assembly probably now takes a system object as an extra constructor argument. WindowDoubles gets a FakeSystem member, empty until a test fills it, and passes it to the assembly. I update the struct's comment to match. The tests should pin down three things: Help > Connection Doctor opens a non-modal dialog that runs its checks, a failed test shows the offer, and taking the offer raises the doctor.